The glyph check reports which glyph files each name needs and whether they exist, but not how the plugin will actually show each name on this machine. The plugin sets some names as text, for example right-to-left names, names with missing files that a font covers, or every name when settings choose text. So the check's picture can mislead. I want the check to say, per name and in total, whether the plugin draws it from glyph files or sets it as text, and why. It should also report gaps that neither way covers and which fonts would be used, respecting the names choice in settings.

Today the check lists each name with its codes and files and counts the names drawn whole. It then adds a count of names that are whole but read right only as text. Those names get a note such as "(reads right only as text: right to left)", and a hint says the plugin sets them as text where the machine has fonts. That hint is a guess. The check never asks which fonts exist. It ignores the names choice in the settings file. It says nothing about a name with a missing glyph file that a font could still set. A user reading the output cannot tell what the plugin will really do.

The cause is that the check does not open the plugin's fonts. The logic that picks and opens fonts lives inside the text worker's start-up. It reads the font list, opens the chain, skips broken fonts and falls back to the system's main font. I will move that into a shared function so the check asks the same question as the plugin does and cannot drift from it. The text worker's opener becomes a call to it. I don't want to re-derive a rougher version of font selection in the check, because its answer would then differ from the plugin's.

The check gets its fonts through an opener passed in the check options, as a fifth field. Tests can then hand it a fixed chain, such as DejaVu Sans alone or an Arabic font followed by DejaVu. With that, the output does not depend on what the test machine has installed. An empty chain means no font opens. The opener is only called when some name might be set as text. A lobby whose glyph files draw every plain name must not open fonts, as the plugin starts no worker then. A test counts calls to the opener to pin that down and checks that no fonts line appears.

Each name's note then has to cover several cases:
- A right-to-left name whose font is present is "set as text: right to left".
- Without the font, it is drawn from glyph files, and the note names the characters no font has, or says no font is there at all.
- A missing file that the font covers is "set as text: glyph files missing".
- A missing file that no font covers stays on glyph files with no note, since text would show a box where the row shows a gap.
- The allglyphs choice keeps everything on glyph files and says so.
- The text choice sets every name as text and lists any character no font has.

A parameterised test pins each of these notes.

The summary keeps "N of M names drawn whole", and --at-least still judges only that figure. Below it comes a line saying how many names are drawn from glyph files, how many are set as text, and how many have gaps. Then a fonts line gives the main font's path and the chain's others by file name, or explains why there is no font. Problems reported by the font list follow, escaped. The old count of text-only names goes away. The hint is reworded to speak of the names that read right only as text and of this machine's fonts.

The existing tests must follow. The big expected output gains the notes, the new counts and a font placeholder that is filled with the display text of the DejaVu path. The control-character test must match the escaped name followed by its note rather than a bare line end. The unusable-folder test now expects all names set as text, since no glyph file loads. The old counting test becomes one where a flag stays on glyph files, a missing ö is set by the font and a hieroglyph leaves a gap.